The flux test fixtures cannot yet write MAME floppy images (.mfi), in either the current "MAMEFLOPPYIMAGE" form or the older "MESSFLOPPYIMAGE" form. So nothing checks that such an image opens and decodes to the same disk as the other flux containers, whatever rate and drive speed the cells were written at. The fixtures also cannot hand a reader a small .mfi whose compressed tracks expand enormously. And a synthetic track cannot lose a sector whole while the sectors after it keep their places. Tests need all of these to pin down reading .mfi images and counting sectors by their spacing.

Right now TrackCells lays each FluxSector out in order: an ID field, gap2 (its own value, or 22 MFM and 11 FM by default), then the data field and the gap after it. Every sector always leaves its marks on the track. To test how the decoder counts sectors from the spacing of the IDs it did read, I need a sector that is missing entirely while the ones after it stay where they would have been. So I will add a `lost` flag to FluxSector. For a lost sector, TrackCells writes gap bytes in place of everything the sector would have taken, then moves on.

That length has to match the normal path exactly, or every sector after it shifts. For each field I count sync, mark and CRC: 6+1+2 in FM and 12+3+1+2 in MFM, twice, plus the four ID bytes. Then come gap2 (the sector's own value or the default), the gap after the data (27 FM, 84 MFM), and the data itself, 128 << (n & 7), or nothing when no_data is set. I still need to check those two gap figures against what the non-lost branch writes after a data field.

MFI stores every track as a zlib stream. I would rather not make the fixture depend on zlib, because the reader may be built without it and the tests then skip. A stream of stored blocks is easy to write by hand: a 0x78 0x01 header, then blocks of at most 65535 bytes, each with its length and that length's complement, and the final block flagged. It ends with Adler-32 written most significant byte first. A do-while makes empty input still produce one empty final block, which any inflater accepts.

For the hostile case I need the opposite, a tiny stream that inflates hugely. I will use one fixed-Huffman block: four literals for the unit, then length-258, distance-4 matches, with literals for whatever is left over and the end-of-block code. Deflate packs bits from the least significant end but Huffman codes from the most significant, so I keep two helpers. Literals under 144 use the 8-bit codes from 0x30, and higher ones the 9-bit codes from 0x190. Length 258 is the 8-bit code 0xC5, and distance 4 is the 5-bit code 3 with no extra bits. Adler-32 has to run over the expanded bytes, so building it costs time in proportion to `times`, which is fine for a fixture. HostileMfi then writes an 84-cylinder, two-head header whose 168 entries all point at that one stream and all claim 4 * values bytes unpacked. That is the same pattern as the existing files meant to multiply a reader's work.

BuildMfi gets the cylinder count from the highest track index / 2 + 1. It writes the signature for the chosen kind, the cylinder count, two heads, and the form "35  DSDD" at 0x18. One revolution is 200,000,000 units, so a cell is 200e6 · rpm / 60 / (2000 · kbps) units, since cells run at twice kbps. I round each transition's absolute position, (i + 1) · cell, and store the difference from the last one. Rounding absolute positions rather than accumulating rounded deltas keeps the track from drifting. The older kind stores cells of one orientation, marked by a bit at position 28 that flips with each transition, plus a closing value up to the track's end. Each track's values go into one stored zlib stream, and the table holds offset, compressed size and value bytes. The header needs the MfiEntry offset and the new declarations.

The tests should check several things. An .mfi built from the shared cells reports "MAME floppy image, 2 cylinders, 2 heads, form 35 DSDD" and matches the other containers. The same cells read whole at 2DD/300, 2DD/360 and 2HD/360, and in the old kind. The hostile file is turned away or kept within bounds rather than expanded for every entry. A track with lost sectors reports its spaced sector count.